Our TIFF directory reader accepts a JPEG-compressed photo whose header claims tiles or strips far larger than the bytes stored for them. It already checks tile sizes, table sizes, offsets and empty blocks. But a damaged file like this still opens, and the damage only shows once decoding is tried, perhaps after a lot of wasted work. Such a file should be refused when its directory is read, with a plain Japanese reason saying the file is broken. Valid files, including ones whose last strip is short, must still open as before.

Today readTiffDirectory checks a number of things. It rejects bad YCbCr subsampling and tile sizes that are not multiples of 16, or not of the MCU height when subsampled. It computes the block count from tiles or from RowsPerStrip. It reads the offset and byte-count tables in whole, and then for each block it refuses a zero byte count or a block that runs past the end of the file. Nothing ties a block's byte count to the pixels it claims. A JPEG tile with a few bytes and a huge declared size passes, and only the decoder finds out.

A JPEG stream must spend at least one bit on each MCU. So a cheap lower bound on a block's length is its MCU count divided by 8. I work out the MCU size as 8 pixels, times SubsamplingX and SubsamplingY when the image is YCbCr JPEG (Compression 7, Photometric 6). Otherwise it is plain 8. A block is TileWidth wide when tiled and the full Width when in strips. For the height I use the shortest block, not the declared one. All tiles share TileHeight. Strips can have a short last strip, which is Height minus (blocks − 1) × rows. Using the shortest block keeps the bound below what any valid block needs, so a correct file with a thin final strip is never refused. Flooring the division by 8 pushes the same way: a small block gets a bound of zero. I record leastRows in the tiled and strip branches, where rows and blocks are already known. I compute the bound once, as zero for anything not JPEG, and check it in the loop that already walks the byte counts. That way it adds no second pass.

A tighter check would mean parsing each JPEG's headers, which is costly and belongs to the decoder. The one-bit bound catches a header that claims far more than the file holds, and it needs only fields we already have. The products are done in uint64_t, so large claimed dimensions do not overflow.

The new refusal uses the same broken path and carries its own message, so callers see a normal "file is broken" reason. A test should build a tiled and a stripped JPEG TIFF whose byte counts are shrunk below the bound and expect the refusal. It should also confirm that a valid stripped file whose height is not a multiple of the strip height still opens.